The guide window is slow to open with a large programme guide. The programme list and the channel and day filters do work for every entry before anything is drawn. The window should open promptly however big the guide is. The list must still read as one entry per programme to screen readers, e.g. "domingo 20:30, Rede Globo, Jornal Nacional", and keep its selection, double-click and keyboard behaviour.

Today the "Programas" control is a QListView with uniform item sizes. Even so, a list view lays out every row when it shows, and that costs time with a large guide. The channel combo box probably sizes itself by measuring every channel name. A QTableView with one column lays out only the rows it paints. I'll hide both headers, stretch the last section, fix the row height from the list font's metrics, turn off the grid and word wrap, and select whole rows so it looks and acts like the old list. For both combo boxes I'll size by the minimum contents length they already set rather than by their contents. The existing slots keep working because the signals they hang on are generic item-view ones: currentChanged on the selection model and doubleClicked.

The header declaration, the includes and the doubleClicked connection need to move to QTableView. The test fetches the control as a QTableView. Its accessibility check changes too. A table doesn't expose rows as plain children the way a list does, so the test should go through tableInterface() and check that there is at least one row. It should then check that cellAt(0, 0) has the name "domingo 20:30, Rede Globo, Jornal Nacional". Rows() reads the model, so it probably needs no change.